HTML layout allocates new heap buffers for every line's source and every tag it handles, and always rewrites line breaks even when the text has none. It should reuse buffers across a call. The layout tests must also build cleanly without warnings.

Today Run creates a fresh source String for each line. RenderHtmlLine builds a new TTag per tag, and UpperAscii makes yet another copy. LineBreaksToBR runs even when the text holds no "\r" or "\n". I plan to keep one source buffer and one tag on the renderer and refill them with clear or assign, so their capacity carries over. The upper-casing moves inline, which leaves UpperAscii unused. Only one tag is handled at a time, so sharing its buffer should be fine, but I still need to check that HandleTag keeps no reference to it.

In the test EveryPieceIsMeasuredOncePerCall, the first entry of texts is two adjacent string literals. Some compilers probably flag that as a possibly missing comma. Wrapping it in parentheses shows the concatenation is intended and keeps it as one element, so the number of texts stays the same. The test should still pin that each piece is measured once per call.